The DOVCtrl control still answers "member not found" when a host calls its file members by dispatch id: GetSeqFile, GetSysFile, SendSysFile, GetBMPFile, GetPresetFile and SetPresetFile. Hosts that drive the load's file transfers through the control cannot do so. These members should be callable like the others. With no load present they should return a Boolean without leaving stray files behind. GetPresetFile should accept its string argument by reference and hand it back unchanged. The test for these members should check this behaviour.

Today the dispatch table of DOVCtrl registers the connection and panel members but not the file members. The CDOV header says as much: the members come with the file transfers, and until then the control answers DISP_E_MEMBERNOTFOUND. The test for this in the registered-host suite loops over GetSeqFile, GetSysFile, SendSysFile, GetBMPFile and SetPresetFile and expects that error code. Now that the transfer and screen-capture engine is being added, the table gains entries for all six members. That test has to be inverted.

I replace it with one that calls each of those five members through the host and checks the result type is Bool. With no load attached, the expected outcomes differ. The two fetches, GetSeqFile and GetSysFile, still answer True, because the host checks the files rather than the return value, as the updated CDOV comment says. SendSysFile, GetBMPFile and SetPresetFile answer False. I use a small table of id and expected result so a failure names the dispid in hex. A Bool true reads back as -1 and false as 0 through toBoolValue. A failed fetch must not leave an image behind, so I also check that DOVSeq.a and DOVProg.b do not exist in the temp folder, found via kx::tempFile from platform/folders.h, using QFile::exists.

GetPresetFile is the odd one out. It takes one argument, sFile, by reference. The dispatch entry copies the argument into a local and does not write it back. The test passes "my.dev" through com::ref, expects False with no load, and checks that the string comes back unchanged. The header's file-members comment also has to change, since "member not found" no longer holds.